The C++ sources and tests don't follow one layout. Some member function bodies open their brace on the signature line and others on the next line. Some long initializer lists and expressions are packed onto one line and others are spread out. The code should read the same everywhere and match what the project's formatter produces, so that reformatting never mixes with real changes in review. No behaviour should change.

In this test file the in-class overrides `DoDataExchange` and `OnInitDialog` put their opening brace on the signature line. Other function definitions in the project, such as `AfxMessageBox` and `TextInteger`, put it on its own line. The `cases` table in `UnscriptedBoxesGetTheCautiousAnswer` also packs four `{type, answer}` pairs onto one line and the last on another. The related files drift in the same ways: inline braces on seam overrides, a one-line `if`/`else if` in `AfxMessageBox`, and a split `template <class T>` line. The password dialog source goes the other way and has short bodies that the formatter collapses onto one line. So this is not a hand-picked style. It is whatever the formatter emits. I'll apply that output to every affected file rather than fix only the spots I happen to notice. Running the formatter again afterwards should then produce no further edits.

I'm only touching whitespace and line breaks. Every statement, condition, table entry and expected value stays as it is. The five message-box cases still expect IDOK, IDNO and three IDCANCEL answers, and `Unanswered().size()` still expects 5. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting altered nothing.